The snapshot-protocol wizard's constructor builds every control with hand-typed pixel positions. Each top, left and gap is a bare number that depends on the sizes of the controls before it, and the 680-pixel width is repeated in several places. Moving one element, resizing a label or changing the dialog width means recalculating a chain of numbers by hand, and it is easy to leave something overlapping or out of line. I want this layout written so that it follows from the controls' sizes and the spacing between them, split into readable pieces, with the dialog looking exactly as it does now.

Right now the constructor of TForm_SnapShots_Protocoll does everything in one long block. It sets the caption and size, builds the bottom button panel, the four tab sheets and the content of each page, then translates, skins, shows page 0 and centres the form. Every position is a literal. Abort sits at 12, "Markierte auswählen" at 120, and "Markierte nicht auswählen" at 278. Back is at 456, and Continue and Done are both at 568. On the select page the labels and combo boxes step down through 96, 118, 156 and 178, and the warning panel sits at 232. Each of these numbers is the previous control's position plus its height or width plus a gap. The gaps themselves are never written down.

So the spacing rule is implicit. I plan to use the row and column helpers from ui_layout.h, TBox::Row and TBox::Column, which place each control after the previous one with a fixed spacing. Where the select page has larger gaps I will use Skip. The numbers should come out unchanged. The left button row uses spacing 8, which gives 12, 120 and 278. The compare column uses 8, so 160 and 186. The elements column uses 6, so 10 and 34. The done column uses 16, so 24 and 300. The select column uses spacing 4, with skips of 12, 10 and 26, which reproduces 96, 118, 156, 178 and 232. I will check each of these against the current literals rather than trust the arithmetic.

The right-hand step buttons are the awkward part. Done has to sit exactly where Continue is, because only one of them is shown at a time. I will start that row at kClientWidth − 12 − 100 − 12 − 100, which is 456. I will read steps.Left() after placing Back and give Done its own one-element row at that position. The 680 becomes kClientWidth so that SetClientSize, the bottom panel and this calculation share one value. The right-anchoring of Back, Continue and Done stays as it is. TabStop moves into the small button lambda, so every bottom button still gets it. The creation order of those buttons stays the same, which probably keeps the tab order intact.

I am not converting everything. Label_Creating_Status is vertically offset at 34 inside its panel, not aligned with the image's top. So it keeps an explicit MakeControl, and only its left edge comes from creating.Left() after the 64-pixel image and the 16-pixel gap, which gives the current 80. The image and HTML label inside the warning panel keep their absolute coordinates. They are a two-item layout with different tops, and a row helper would not make them clearer.

To break up the constructor, I will move control creation into CreateControls and the select page into CreateSelectPage. The constructor keeps only the name, caption, colour and size, then translation, skinning, ShowPage(pageSelect) and centring, in that order after the controls exist. That matters because Lang_TranslateForm and Skin_ApplyButtonsInForm walk the finished form. Both new methods need private declarations in the header. The button helper calls MakeDialogButton with a 0,0 position and lets Place set the size. I still need to confirm that MakeDialogButton has that shorter overload and that Place returns the button reference.

For testing, the key check is that the layout is pixel-identical. After construction, a test should assert the Left, Top, Width and Height of every named control against the old literals. It should include Done's Left equalling Continue's Left, and Label_Creating_Status at 80 and 34. It should also confirm TabStop on all six bottom buttons and the unchanged anchors, and that the form still opens on the select page.